Several test suites each carry their own way of inspecting directory trees and archive contents: ad-hoc directory walkers, a private raw-tree listing, shell calls to `tar` with different flags, and an inline Python script that dumps tar entries as JSON. They disagree on details, such as whether names are kept as bytes or text, and some checks are fragile. One example is grepping a verbose `tar` listing for underscores, which also sees owner and group names. I want all the tests to share one consistent way to capture trees and archive entries, so that comparisons mean the same thing everywhere.

In this test file, `snapshot()` walks a root with `QDirIterator` and builds a `QMap<QString, QByteArray>`. It maps each relative path to the file's bytes, to "dir", or to "link:" plus the link's relative target. Archive inspection is split two ways. `entriesOf()` runs `python3 -c` with an inline tarfile script and parses one JSON object per line. The rename test runs `tar -tzvf` and asserts that the whole verbose listing holds no underscore. Another suite does the same jobs with `rawTree()` from `treelisting.h`, which uses byte keys, and with `tar --quoting-style=literal -tzf`. A fixture lists entries with a plain `QDir::entryList`. That makes three or four slightly different notions of "what is in this tree or archive".

The underscore check is the clearest sign of trouble. A verbose `tar` listing carries owner and group names, permissions and dates as well as paths. An account or group name with an underscore in it would fail the test even when no device directory still has its underscore form. What the test means is that no entry name and no link target contains '_'. So I check exactly those two fields per entry and report the offending name in the message. The `QString` keys in `snapshot()` are also a weak spot: the other suite deals with invalid-UTF-8 names such as "\xff\xfe" and "B\xfchne.txt", and decoding paths to text can blur those.

The way forward is one shared header, `snapshot.h`. It provides `TreeSnapshot` with `treeSnapshot()` for directories, `ArchiveEntry` with `archiveEntries()` and `archiveNames()` for archives, and `entryNames()` for a single directory level. Each suite includes it and drops its private copy. Here that removes the `QDirIterator`, `QJsonDocument` and `QJsonObject` includes, along with `snapshot()`, `readEntries` and `entriesOf()`. I could instead keep the JSON helper and just fix the grep, but that leaves the duplication and the Python-shaped JSON objects in place. A typed entry with named fields is easier to compare and to print.

The entry-preserving test needs its `describe` lambda reworked. It used to edit JSON objects: rename the old MAC directory on the input side, drop "data" for the one rewritten file, and serialise compactly. Now each entry becomes a space-joined line of name, type, attributes, link name, pax headers and sha, with the sha left empty when the name equals `rewritten`. The old JSON held mode, uid, gid, uname, gname and mtime separately. The new `attributes` field probably combines those, and I should confirm in the header that none is lost. The MAC renaming must still apply only to input entries whose name equals `oldDir` or begins with `oldDir + '/'`. The `written.size() >= 6` guard stays, so the comparison can't pass trivially on a near-empty archive.

In the store-twice test, `first` becomes a `TreeSnapshot`, and the second unpack is compared with `QCOMPARE`. That only works if the type has equality and something `QTest` can print, which the shared header has to provide. The other suite already needs the same thing for `checkNothingLeft`, where it compares against an empty `TreeSnapshot()`. That suite also gains a `storeAndList()` helper that stores, lists names and removes the archive, replacing its inline `tar` invocations.

The tests should pin down four things. No entry name or link target in the renamed archive contains an underscore, whatever the file owners are called. Re-storing an unchanged project gives a byte-identical unpacked tree and emits no `stateChanged`. Every entry keeps its type, attributes, link and pax headers across a store, with only the rewritten file's content allowed to differ. Non-UTF-8 names survive the snapshot and listing helpers unchanged.